The player-count line is built through a chain of temporary strings: a separate digits string, then several concatenations. I'd like it assembled in a single buffer. The exact text must stay byte-for-byte the same, because downstream readers of the output depend on it.

Right now `PlayerLine` starts a `digits` string as "??". When the number is resolved, it reassigns that string from a ternary prefix joined to `std::to_string(number)`. It then returns a long `+` chain, and each step of that chain creates another temporary. The result is right, but it does more allocation than it needs to. I'll start the string as "Player " and append to it in place: "??" when unresolved, a "0" before numbers under 10, otherwise the plain number. Then I'll append " Units:   ", the units and "\r\n" to the same string.

The behaviour has to match exactly. A negative number still passes the `number < 10` test, so it still gets the "0" prefix, as before. Units are still cast to `std::int32_t`, so values above the signed range keep printing as negative. Callers need no change. A test should fix the exact strings for an unresolved player, a single-digit number, a two-digit number and a large units value, including the three spaces and the CRLF ending.